The annual results form has its own local helper that turns an exact value into text and swaps the decimal point for a comma when the user's decimal separator is a comma. It is used for the day counts and the J column in the monthly partial table and in that table's cell help. Other forms probably need the same unrounded, locale-aware text. Keeping a private copy here risks the forms drifting apart in how they print exact numbers. The annual form should use the same shared behaviour as everyone else, with no visible change.

Today `Llano` sits in the anonymous namespace of this file. It takes `TextoExacto(x)`, converts it to a QString, and if `v.SepDecimal` equals "," it replaces every '.' with ','. `MuestraParciales` calls it for `d.NDias[i]` and `a_.J[i]`, columns 3 and 9. `AyudaParcial` calls it for the same two columns. Every other cell goes through `FormatoLocal` with one decimal. So this file holds the only exact-with-local-separator routine it uses, and it is private to the file.

I want a shared helper, `ExactoLocal(v, x)`, living next to `FormatoLocal` in the common formatting code, so other forms can call it instead of copying `Llano`. It needs to keep `Llano`'s exact behaviour: exact text from `TextoExacto`, and the point-to-comma swap only when the separator is a comma. That way the table and the help tooltips print the same strings as before. I also have to check that the header this file already includes for `FormatoLocal` declares the new helper, or add the include. I could simply keep `Llano` and export it, but its name says nothing about what it does. Putting it beside `FormatoLocal` makes the pair easy to find.

The edge cases are the same ones `Llano` had. Whole-number day counts print with no separator at all. Only the first '.'-to-',' swap matters, because `TextoExacto` should emit at most one point, though I should confirm that. A test should check both separators: with "," a fractional J shows a comma, with "." it does not. The test should also check that the column-3 and column-9 help text matches the cell text exactly.